When a large crowd joins a meeting in one callback, TRVControlHelper::onUserJoin checks every joining id against the full lists of participants and waiting-room users. Each check is a linear search, so a big join costs time proportional to joiners times meeting size. Join handling should stay fast in very large meetings.

Today onUserJoin fetches participantIds() and waitingIds() as QLists and calls contains() on them for each id in userIDs. QList::contains is a linear scan, so a crowd join into a meeting of thousands becomes quadratic. The engine can now deliver many ids in a single onUserJoin, so this path is worth fixing. I'll keep fetching the two lists as they are, since those accessors return lists, and then build a QSet from each once. The membership checks become hash lookups, and the loop body and its output do not change. I'll add the QSet include.

I won't change participantIds() or waitingIds() themselves to return sets. Other callers probably rely on them being ordered, and that would need a look first. The id == 0 skip and the waiting-room skip stay as they are. A test should join many users in one callback and confirm the records match the per-id results from before. In particular, waiting-room ids and zero ids must still be skipped.